A one-byte write to a simulator offset (the block index plus 0x20) is built in two places: the instructor's failure call and the traffic tables' control bytes. Both should go through one shared write path so failures, switches and control bytes are queued the same way.

Today InstructorServices::FailThis does the work itself. Inside a Trap named "FailThis", it queues one byte through QueueSimWrite at CheckedAdd(index, 0x20), with a literal 0x20. Meanwhile QueueTrafficControlBytes loops over kTrafficControlBytes and calls QueueSimWrite directly with each control's absolute offset, and drops any write that cannot be queued. I want a free FailThis(index, value) in the simlink aircraft-state code, next to FSUIPC_Write_Bytes2, using the named kFsuipcBlockOffset. The instructor service then just forwards to it, and the monitor passes control.offset minus kFsuipcBlockOffset so the final offset stays the same. That subtraction is unchecked, which is fine only while every table offset sits at or above the block offset. I should confirm that.

Routing the control bytes through the Trap wrapper may change how a failed write surfaces. I need to check what Trap does with it. I'm also dropping the `value = 1` default on the virtual, because defaults on virtuals bind statically. Any caller that relies on it needs a look. A test should pin that FailThis queues exactly one byte at index + 0x20, and that each control byte still lands at its old offset with its old value.